When the user interrupts a running job, the interrupt callback both asks the job to stop and writes the job's result as aborted. That result is also written by the job's own thread, so the two race. During a series check, which runs no engine job at all, the callback still marks the job aborted and leaves a stale result behind. An interrupt should only ask for a stop, and the job should settle its own result. The lock-protected state here should also be checkable by the compiler's thread-safety analysis.

Today the interrupt callback registered through interrupts::duringJob in Run sets job.stopRequested to 1 and also sets job.jobResult to kResultAborted. The callback in runCheck sets its own stopped flag and also writes kResultAborted into the job. So jobResult has two writers on different threads: the interrupt path and the job itself. In the check's case the write is simply wrong, because the check never hands anything to the engine. I am changing both callbacks to touch only their stop flag. In runCheck I am adding a comment saying the engine runs no job there.

The engine needs a matching change. Places that tested jobResult against kResultAborted to decide whether to go on now ask helpers, jobAborted and jobStopping, which probably read stopRequested as well. So a stop still cuts the recovery writer and the join's repair short even though nobody sets the result from outside. I still need to check that every remaining reader of jobResult for "was I stopped" goes through those helpers. If one does not, Ctrl-C would stop being honoured there.

PhaseKeeper is written by the job's thread and read by the progress line's thread. I am moving it from std::mutex and lock_guard to the annotated Mutex and MutexLock, and marking phase_ GUARDED_BY(mutex_), so that clang's analysis flags any unlocked access. That is why the mutex include gives way to the thread_annotations header. The same conversion runs through the engine and test files, so the whole project follows one pattern. A test should interrupt a job and check that it ends aborted. A second test should interrupt a check and confirm that job.jobResult is left untouched.